When a call's media port has been mapped through a STUN server, the SDP we send on later re-negotiations still advertises only the local port. This covers putting a call on hold or taking it off hold, and answering a peer's re-offer. After such an exchange, a peer behind NAT is told to send media to an unreachable address, and audio breaks mid-call. Every SDP we produce for a call should carry the call's public mapping when it has one, not just the first offer or answer.

Right now ChangeHold reads the userId, rtpPort and codec of the call inside calls.with and then builds hold or unhold SDP from only the port, the codec list and the hold flag. OnReoffer does the same in its answer, building from call.rtpPort() and the agreed codec plus telephone-event. The outgoing Prepare path and the incoming Accept path already pass the call's mapped endpoint into sdp.Build, so the first offer and answer advertise the public pair. Any re-INVITE after that goes back to the private port. That mismatch is the bug.

The fix is to pass call.mapped() into the same Build overload at both places. In ChangeHold I copy the mapping out into a std::optional<StunEndpoint> while I hold the call, next to port and codec, because Build runs after the with block has returned. In OnReoffer I am already inside the lambda, so I can pass call.mapped() directly. I would rather not look the mapping up again from the NAT component here. The call object is what Accept updates when the mapping changes, so reading it from the call keeps every SDP consistent with the one last sent. When a call has no mapping, the empty optional should give the same SDP as before. I still need to confirm that Build treats nullopt that way.

BeginAttended and the failed-transfer resume in SipTransfer both go through ChangeHold, so they pick up the fix without changes. A test should set a mapping on a call, hold it, unhold it and answer a re-offer, and check that each SDP carries the mapped address and port. A second case should check that a call with no mapping still advertises its local port.